The helper that sends raw bytes to an abstract-namespace socket in the tests fails whenever the listening side stops reading early. A guard that rejects oversized messages does exactly that, so long messages may go out only in part. Tests that send such messages should still pass and not trip on a short send.

Today sendRaw connects to the abstract socket named by `name`. If `bytes` is non-empty, it asserts that `::send` returns exactly `bytes.size()`, and then it closes the descriptor. The guard on the other end stops reading once it has seen too much. When a test feeds it an oversized message on purpose, the send can return fewer bytes than asked, and the helper's assertion fails. That makes the helper, not the code under test, decide the outcome.

I will loosen the check to `ASSERT_GT(..., 0)`, so it only requires that some bytes went out, and add a comment saying why. The other route would be to loop until everything is sent. Against a peer that stops reading, that loop could block or fail, and it would defeat the point of the test. Empty payloads keep skipping the send. The tests that rely on the guard rejecting a long message should still check the guard's own response rather than the byte count.